When the colour dialog shows only some of its pages, the tab bar's arrow keys, Ctrl+Tab, Ctrl+PgDown and mouse wheel can still land on a hidden page. That page's content then appears under the caption of a visible tab. The keys and wheel should only ever move between visible pages, and with a single visible page they should do nothing.

Right now SetTabVisibility walks every page of pgcSystems and reads the page's "Tag" property. It calls setTabVisible with whether that tag's bit is set in pages. It does this inside a ProgrammaticChange guard. Hiding a tab this way is not enough. The tab bar's keyboard and wheel navigation skips only disabled tabs, so a hidden but enabled page can still become current. Its content then shows while the caption stays on a visible tab. The simplest fix is to compute the visibility once and pass the same flag to setTabEnabled. That keeps "enabled" tied to "shown" and avoids a key filter on the tab bar or a check in the page-change handler.

A test should cover a single visible page, where Right, Left, Ctrl+Tab and Ctrl+PgDown all leave that page current. It should also cover two visible pages with hidden ones between them, where Right jumps over the hidden pages to the next visible one. In every case the current widget's Tag must match ActivePageTag. Probably nothing else reads the enabled state, but that still needs a look.